The download tests reset their zip, exe and temporary folders before each run. Once a run has left behind a file whose host name is not valid UTF-8, that file can no longer be removed, so leftovers carry into the next test. Every reset should leave the folders empty, whatever bytes the names hold.

Today freshFolders takes each folder's host path, calls QDir::removeRecursively on it, and then recreates it with mkpath. Qt works on file names as QString. A name on disk that is not UTF-8, such as a Latin-1 byte, does not survive the round trip to QString and back. So Qt cannot remove it, and removeRecursively leaves it in place. The newer tests now write exactly such names on purpose, so the gap matters.

I will do the removal by raw bytes instead. platform::encodeHostPath gives me the folder's native bytes, and I hand those to std::filesystem::remove_all. I use its error_code overload so that a removal that fails is ignored rather than thrown. The mkpath step and the option setup that follows stay as they are. A useful check is a test that leaves a file named "bad\xe9" in a download folder, followed by another test that expects an empty folder.